Opening a database builds the in-memory catalog in two places: the workspace open path and the mapped-image open path. Each repeats the same steps: table catalog, retrieval indexes, logical clock and format version. The copies have already drifted in the order they set things, and a new catalog field could easily be restored by one path and forgotten by the other. Catalog restoration should happen in one place. Both open paths should keep their current behaviour, including the workspace's commit-log format downgrade. This file also needs to follow the headers' move into the catalog and image subdirectories.

Today `load_workspace` and `open_image` each call `load_table_catalog` with their own writable flag and region, then `load_retrieval_indexes` over the freshly loaded tables. Then they copy `manifest.clock` and `manifest.format_version` into the database, in different orders. The workspace path passes `true` and an empty region. The image path passes `false` and the mapped region. Apart from those two arguments the steps are the same, so I am folding them into a single `load_catalog(db, manifest, writable, region)` that fills tables, retrieval indexes, clock and format version on the `Database` directly. Each open path then just calls it through `ZQ_TRY`.

The workspace case needs the most care. It sets `db.commit_log` and then lowers `format_version` to 7 when a commit log exists and the version is below 8. In the current code the manifest's version is assigned just before that check. After the change `load_catalog` has to have set `db.format_version` before the check runs, so that the downgrade still sees the manifest value. Calling it right after the blob store loads gives that order. The clock no longer needs a separate assignment. In `open_image` the same call replaces five lines, and nothing depends on their order.

The include paths also move to `db/catalog/` and `db/image/`. Other files switch their `db/...` includes the same way, and they probably still need a check for any leftovers. Tests should pin down a few things. A reopened workspace and a reopened image both restore tables, retrieval indexes and the clock. A logged workspace with a manifest version below 8 still reports version 7.